Ending a call's recording currently terminates the library's recording outright, on the engine tick. That tick has to wait while the file is flushed and closed, and the journal entry that repairs a recording's header can be dropped as soon as the call record is stored, even if the file is still open. A crash in that gap leaves a file nothing can repair. Stopping a recording should not block the tick. The journal entry should be kept until the record is stored and the library has finished closing the file.

Today stopRecording calls recordTerminate, and storeRecord lets the journal entry go once the call log has stored the record. I want to switch to recordStop, which only asks the library's recording thread to end. The library then reports the file as closed through a record-end event (101), which I handle in PumpDeviceEvents. After that change, "record stored" and "file closed" happen in either order and on different threads: the store happens on the call log's worker. So I add a small shared, mutex-guarded EntryRelease that removes the entry only when both have arrived. Removing the entry on storage alone is the easy path, but it is exactly what leaves the crash window.

On the engine side, each channel gets a FIFO of open files. I assume the library closes a channel's recordings in the order they started, so the oldest entry always matches the next close event. StartRecording pushes onto the queue. The digit-driven discard passes an empty entry, because the journal is already finished there. If a new recording starts while an older one is still closing, I call recordTerminate first, since the library won't take a new file until the old one is done. shutdown drains every queue, because releasing the device closes all files. Tests should cover store-then-close and close-then-store, back-to-back recordings on one channel, the discard path, and shutdown with files still pending.